Three things in the main window's server side behave badly. Pressing Delete on a remote file or folder removes it straight away, with no chance to back out. Downloading into a local folder whose path contains a blank is refused outright. And when the server refuses a single command, such as deleting a file that has already gone, the window should still show the reason but leave the session open, in the same remote folder, so work can carry on. Deleting should first ask a clear Yes/No question, with No as the default.

Today, with a remote entry selected and no transfer running, the Delete key sends "delete name" for a file or "rmdir name/" for a folder at once. The existing table test expects exactly that: for a file or folder the command appears and nothing is told. The refusals for the parent entry "../", for an empty list and for a busy connection only show a message. Nothing ever asks first, so one stray keypress can cost a file on the server.

I want a question before anything is sent: "Do you want to delete the file "my file.txt" from the server?" for a file, and the folder form for "pub/", where the name drops its trailing slash. It should be a Yes/No box with No as the default, so Enter alone does not destroy anything. The refusal cases should stay as they are and ask nothing, because there is nothing to confirm. In the table I add a column for the answer and one for the expected question. A "No keeps it" row checks that no command goes out and DelWait stays false. The told texts become the question, followed by the refusal when there is one. I also check that the first box really is yesNo with noByDefault. The fixture's answers list decides what each question gets.

The download check in CopyToFTP currently refuses a target folder containing a blank with "Cannot download the file to including space directory." That refusal has no real reason behind it, because the paths are handled as whole strings. I am removing it rather than making it softer. The sequence test should then see the next check speak instead, which is "The connection is not being connected." while disconnected, so that text appears three times after the root-directory refusal. The root-directory refusal itself stays.

The harder case is a command the server refuses. I am adding an end-to-end test against the real FTP engine and the pyftpdlib test server. It connects, enters pub with Return, deletes pub/inner.txt on disk behind the window's back, then answers Yes to the delete question. The server should reply with a 550. I expect a second box starting with text(165) followed by "\r\n550 ". After that the list must be enabled again, Connected must still be true, Disconnect must still be available, and the remote path must still read /pub.

It is not enough that the flags look right. The session has to be truly alive and still in that folder. So the test also clicks Refresh, waits for it to settle, and expects the listing to hold only "../". The status line should still read "User name: user, Password successful", which shows that refresh reused the logged-in session rather than logging in again. Without that check, code that quietly reconnects and returns to the root could still pass.

The production side needs the question step in the delete handler, the blank-path check dropped from the download path, and error handling that tells apart a failed session from one refused reply. I still need to see where that handling currently treats every server error the same way. The other window tests change around it too, for example the controls that stay usable after a failed login, so I have to re-run them all. This file also starts including the elided label header; probably the window now uses it for the path display, so the test build needs it.